Pressing Ctrl-C during a boardmark run ends boardmark right away, but its worker processes keep running with nothing left to stop or reap them. A SIGINT should end boardmark as cleanly as SIGTERM already does: the workers are stopped and reaped, the status line is erased, and boardmark still dies from SIGINT so the shell sees that it was interrupted.

Today main installs end_as_asked only for SIGTERM. That handler erases the status line when erase_status_line is set, restores the default disposition and re-raises the signal. According to the comment, during a driver run the driver defers SIGTERM while it stops and reaps the workers, and then passes it on. SIGINT gets no handling at all, so its default action kills the parent at once and the workers are orphaned. I could teach the driver to defer SIGINT as well. That would touch the deferral logic, which probably lives in another file and needs a look. A smaller fix keeps the driver deferring SIGTERM only: a SIGINT handler sets an interrupted flag and raises SIGTERM, so the interrupt takes the same path. After erasing the status line, end_as_asked checks the flag and re-raises SIGINT in place of SIGTERM, so the exit status reports the real cause.

Outside a driver run, raising SIGTERM from inside the SIGINT handler runs end_as_asked straight away. SIGINT is still blocked at that point, so the re-raise stays pending until the outer handler returns, and then boardmark ends with SIGINT. I still need to check whether workers inherit this SIGINT handler and whether that is wanted. A test should send SIGINT during a run and confirm that no workers are left and that the exit was by SIGINT. It should also confirm that a plain SIGTERM still ends boardmark as SIGTERM.